The Undo Last Run prompt describes the run it would take back with sentences like "It wrote %n file(s)." and "It wrote … and bound …". These build counts into running English with "(s)" plural hacks, so they read badly, and translators have a hard time with the composed sentence. The summary should state each count plainly, in a form that reads right for any number and that other languages can translate with their own plural forms. The undo test should check the exact line and stay stable when the run time changes.

Right now Summary in the undo texts returns one of three sentences. For a forced undo entry (entry.undoes > 0) it says "Undoing it brings back what %n file(s) held before it…". With no bound names it says "It wrote %n file(s).". Otherwise it joins "It wrote %1 and bound %2." with two inner %n phrases. The "(s)" form only looks right in English when the plural form is filled in. The inner phrases pasted into an outer sentence also make word order and grammar fixed for translators. My plan is to put each count after a colon, as "Files written: %n." and "Name pairs bound: %n.", joined by a space, so English reads right for any number. Other languages still get their own plural forms through %n. The bound line is always shown now, even when the count is zero. The forced-undo text becomes "Files whose content it kept: %n. Undoing it brings that content back, your changes included." The old line also had a lost-words problem, since it mentioned "the changes it kept" when it meant content.

The test in UndoRunTest only checked that line two starts with "It wrote " and ends with " files.", which was a loose check. It can now compare the exact text. To get there it reads the history through hw::ReadHistory with a RealFileSystem and uses entries.last().files.size(). It also expects "Name pairs bound: 0." because this run binds nothing.

I also capture LastRunTime before triggering the undo, both for the first prompt and for the forced-undo prompt. Undoing probably writes a new history entry, and reading the time afterwards could give the wrong run's time. Any translation files that hold the old strings probably need updating too.